Extracting several pictures at once currently opens a fresh progress dialog for each picture, so the bar flashes up, fills and resets again and again. Users cannot tell how far the whole batch has come. One progress dialog should cover the entire extraction and fill steadily from start to finish.

Right now ExtractPictures builds a new toolkit::LongWork inside the loop for every PictureRegion. Its total is r.length divided by r.rowBytes, with the divisor and the result both clamped to at least 1, and the WriteRegion callback passes rowsDone straight to Advance. So each region gets its own dialog with its own scale. The callback's second argument, WriteRegion's own row count, is ignored. That means my estimate of the total can differ from what WriteRegion actually reports. I am moving the single LongWork outside the loop. Regions differ wildly in size and their row counts are only known inside the callback, so I give each region a fixed share of 1000 units. Progress becomes i * kShare plus rowsDone scaled by the rows count that WriteRegion reports. This keeps the bar moving forward, and each region lands exactly on its boundary. I also compute the folder prefix once instead of on every pass.

For edge cases, rows is clamped to at least 1 so the division is safe, and rowsDone * 1000 cannot overflow in int64. Whether LongWork copes with a total of zero when regions is empty still needs a look, as does whether an earlier return already covers that. A test should check that Advance values never decrease, reach ssize(regions) * kShare at the end, and that a failing write still stops the loop after ReportFailure.